Several things a run reports still ignore the translation file, or read wrong in some languages. These include the failure summary's opening line, the causes of failed copies, server notices, and counts and sizes. All of them should come from the translation file, so that users in any language get correct wording.

The window test for a run with one failure checks that the message shown starts with translation text 905, with its %d filled with "1". It also checks that the message names sub/y.txt and the cause "a folder on the way is a link or a file". The engine is moving its counted phrases, failure reasons and notices into a new numbered block of translation texts. The summary's opening line for a count of one now comes from text 1062 in that block, not 905. That is probably so the one-failure case gets its own grammatical form instead of a generic %d sentence. The engine's own tests already expect placeholder texts such as T1071 and T1079 in that block.

So this assertion has to follow. It should expect text 1062, still with %d filled with "1", because the run has exactly one failure. The real-box failure summary test already expects text 1062 the same way. I keep the check on the English cause wording. This fixture probably loads a language file with real wording for the reason text, unlike the engine fixture, but I still need to confirm that. The test should still pin down that the summary starts with the one-failure heading and names both the failed file and its cause.